Two weaknesses in the uploader's retry back-off. When an upload attempt fails even though the service answered some of its requests (a credential, a try-upload answer, an accepted chunk), the record's retry window still doubles. A service that fails only a few per cent of requests therefore pushes waits far out. Those one-off failures should be retried within the short first window a few times in a row before normal doubling takes over. Also, one failed attempt currently ends the worker's pass, so every other record that is due waits a full pass. Other due records should go on in the same pass. The plain fixed-backoff comparison schedule must keep its old behaviour.

Today worker_pass increments every record's wait_ticks while scanning and picks the first record whose wait has run out and whose not_before, if any, has passed. It makes one attempt. A failure doubles retry_ticks while it is at or below kDoublingLimit, resets wait_ticks and calls schedule_retry, and then the pass ends whatever happened. The doubling ignores why the attempt failed. An attempt that got a credential and some chunks accepted before one request broke counts the same as an outage.

To tell these cases apart, the attempt has to report whether the service answered. I'll add a service_answered flag to resume_record and clear it before each attempt, next to retry_after_s. The request code then needs to set it whenever a request gets an answer, and that code still needs a look. I'll also add an isolated_failures counter. When the service answered, the schedule is not fixed_backoff, and the count is below ISOLATED_FAILURES_MAX (6), I increment the count and set retry_ticks to ISOLATED_FAILURE_WINDOW_TICKS (20) rather than doubling. Otherwise I double as before. A failure without an answer doubles and leaves the count where it is. The comment describes the counter as failures in a row since the record last made progress, so the place that resets it on progress probably sits beside the code that shortens due_ticks, and that also needs checking.

For the second problem I considered just letting the scan keep going after a failure. That makes the tick increment awkward, because it has to happen exactly once per pass. So I'll move the increment into its own loop first, then repeat choose-and-attempt inside a loop. After a failure the record's wait_ticks is 0 and its window is at least the floor, so it can't be picked again in the same pass. That bounds each record to one attempt per pass. Success still erases the record and ends the pass, and an interruption (result > 0) returns without touching the record.

Edge cases: if fixed_backoff is set, the pass stops after one attempt so the comparison schedule stays as it was. If running has been cleared, it stops as well. Before each further attempt I call check_upload_params and check_cancel_request again, as at the start of the pass. The test driver has no worker thread, so it has to set running to true itself or the new loop would never continue.

Tests should cover several things. Windows should be the short one for the first ISOLATED_FAILURES_MAX answered failures and double after that, while the plain schedule doubles throughout. The gaps between attempts should stay within the floor and the window. An unanswered failure in the middle should double the window without resetting the count. With three due records, a failure should let the next one go in the same pass, but a completion, or any attempt on the plain schedule, should end the pass. The integration side should confirm that real requests set service_answered.